The plain-code scan in the C++ lexer is slower than it should be on ordinary source. Every digit and every letter "q" stops the fast scan, even in the middle of a name like "request", "value2" or "sequence", so most identifiers go through the slow token path. Comments, preprocessor lines and raw string literals are also searched for their ends by a different route than the rest of the lexer. I want names passed in one tight loop, with a stop at a digit or "q" only where a number or a "q…" name can really begin. Tokenisation results must stay exactly the same.

Right now the character table marks `"'/#(){},;`, the ten digits and "q" all as kStop, and nextStop runs skipWhile with a per-unit predicate that only looks at the unit itself. So a name like "request" or "buffer2" breaks the tight loop at its "q" or digit, and the token reader has to work out that the stop is plain code and read the name back through settleName. Digits and "q" are stops only so numbers and logging heads like a q-prefixed call can be caught. That only matters where no name runs through them, so stopping inside a name is wasted work on most identifiers.

I'll split the class in two: the true punctuation keeps kStop, and digits plus "q" get their own class that counts only when the unit before is not an identifier character. That needs the predicate to see one unit back, so skipWhile will hand it a pointer to the unit and a pointer to where its piece of storage begins, instead of the unit's value. The text is walked piece by piece, so at the first unit of a piece the unit before lives in another piece and cannot be read through the pointer. There I'll count a digit or "q" as a stop, the old behaviour. The token reader must then still cope with a stop that turns out to be inside a name, and I expect nameOrNumber already looks further back through the whole text. I need to check that before relying on it.

Since skipWhile's signature changes, every caller changes with it: identifierEnd, the quoted-literal body scan and nextStop all take the two-pointer form, and most ignore the begin pointer. With that loop in place I'll add a small find(wanted, pos) built on it. I'll use it for the ends of line comments, block comments, preprocessor lines and raw literals, which now call m_text.indexOf. One loop over the storage everywhere is simpler to reason about than mixing in indexOf on the text object, and probably no slower. A direct indexOf for a multi-unit needle is a possible alternative, but keeping one scanning primitive is cleaner.

The edge cases need care because find returns the text size instead of −1. For a block comment I look for "*" and accept it only if the next unit is "/". The old code already read m_units.at(pos + 1) freely, so reading one past a "*" at the last unit should be fine, but I'll confirm at() tolerates the end. An unterminated comment must end at the text size, hence the min with size. A run like "**/" must close on the second star. For preprocessor lines a newline preceded by a backslash continues the line, and end − 1 is always at or after nameEnd − 1 there. For raw literals I find each ")" and test matchesAt with the closing delimiter, so a ")" inside the body that does not match is skipped. If none matches, the literal stays unterminated to the end of text.

The comment above the class table needs rewording to say digits and "q" stop only where no name runs through them. stopsAt gets a note on what begin means, and skipWhile gets one on what its predicate receives.

Tests should pin down that tokens come out exactly as before for names with inner digits and "q", numbers after operators and at the start of text, and a q-prefixed logging call right after punctuation. They should also cover text split so a name crosses a piece boundary at a digit or "q", block comments with runs of stars and no end, continued and unterminated preprocessor lines, and raw literals with stray ")" and wrong delimiters.